Two benchmark programs each contain their own copy of the fork-and-pipe code that runs one measurement in a child process, so that the measurement gets a peak resident size of its own. The copies are fragile. A fork failure is never checked, and a short read from the pipe counts as a failed run. This logic should live in one place and handle these cases properly.

In this loader benchmark, inChild opens a pipe and forks. The child closes the read end, optionally warms up, resets the peak, records the starting VmRSS and runs loadZelto or loadGdal. It then adjusts extraKb and heldKb, writes the LoadReport and calls _exit. The parent does one read of sizeof report, waits, and checks the exit status. The fork result is never tested for a negative value. If fork fails, the parent treats -1 as a child pid and calls waitpid on it. A single read can also come back short, which would make a good run look like a failure. The other benchmark has the same block nearly word for word.

I'm moving the mechanism into benchproc as a template inChild that takes a callable returning the report. The measurement logic stays here in a lambda, unchanged: warm-up, peak reset, the startKb subtraction, and setting extraKb to -1 when the reset fails. The shared version closes both pipe ends on fork failure and loops on read until the full struct arrives or read returns 0 or less. It also static_asserts that the report is trivially copyable, since it crosses the pipe as raw bytes. LoadReport probably is; that still needs a check when this compiles. With the system headers gone from here, unistd.h and sys/wait.h now come through the benchproc header. A test should pin down that the report arrives intact, that a child exiting nonzero returns false, and that a fork failure returns false instead of hanging.